The 5000-stock initial-package benchmark blurs two different situations. Its first timed pass lands on an empty stock table and every later pass lands on a table that already holds those stocks, so the reported time belongs to neither case. I want the usual start of a day, where the table already holds yesterday's market, measured on its own. I also want the first start on a fresh data root, where every stock is new, measured separately.

Today BM_InitialPackage5000 builds one CSessionStores and one CQuoteSession, then on every iteration resets the PacketFramer, appends the 5000-stock init frame and parses it into DealServerResponse. Only the first iteration inserts 5000 new stocks. Every later one updates existing entries. The average therefore mostly reflects the update path, with one insertion-heavy pass mixed in, and neither path can be read cleanly. My plan is to wrap the reset, append and parse in a local lambda, call it once before the timed loop, and then time only further calls. That way every measured pass hits a populated table. The check that GetTotalStockCount equals 5000 and the frame_bytes counter stay as they are.

For the empty-table case, reusing one session cannot work, because after the first pass the table is no longer empty. So a second benchmark creates a fresh TempRoot, stores and session on every iteration. Opening stores and building the session happen with timing paused, as does tearing them down when the scope ends, so only Parse is measured. If Open fails, the benchmark skips with an error and returns. Each iteration opens real stores under a temporary root, which is expensive, so I fix it at Iterations(5) rather than let the framework scale the count up. The two results side by side should show what the insertion path costs compared with the update path.